When a take's camera-edit file for a location can't be parsed (for example, one written by another version), loading the location leaves the scene with no cameras set up. Whatever camera order the scene held before stays in place, and nothing tells the user that the file was ignored. Instead, an unreadable camera-edit file should leave the location's own cameras: the default order, with paths ready for use. The file should also be recorded as one that was there but could not be used, so the screens can name it. That way a stale file no longer leaves a blank, silent scene.

Today `LoadCameras` reads the "camedit" take file and copies `cameraOrder` into a working array. If `ParseCameraEditFile` fails, it returns false at once. That skips `SetUpCameraPaths(true)`, so no path gets filled and `cameraPaths[0].initialised` stays false. `cameraOrder` keeps whatever it held before the load, which may be an order from an earlier location. The existing test pins down exactly that: the order stays and no camera is set up. I want the opposite.

On a parse failure I'll put the default order 0 to 4 in force and still set up the paths. Keeping the prior order is not an option, because it is not tied to this location. I also want the load to record a fault carrying the camedit path and a flag saying the file exists. An order that parses but names a camera the scene lacks is a similar problem. `SetUpCameraPaths` can check each position below the scene's camera count and, if one is out of range, fall back to the default order and return false. `LoadCameras` can then treat that case the same way.

Filling paths from a fresh order exposes stale state. `FillCameraPaths` breaks at the first position without a camera, so the paths after it keep what they held. I'll reset every path first. `CameraPath::Reset` should also drop the saved settings and release the saved animation, since they point into frames of a model that may already be released.

The test should start the scene with a non-default order, {1, 0, 2, 3, 4}, and load a bad file. It should then check that the order becomes 0 through 4. It should also check that path 0 is initialised with eye frame "A", and that exactly one fault names the camedit file as present. Last, it should confirm that `Load` still succeeds and `cameraCount` stays 2.